Delivery to a loudness target works one file at a time, so the tracks of an album each get pulled to the target on their own and lose their level differences. An album should instead meet the target as one programme, with every track under the ceiling and their relative levels kept.

Today LoudnessAnalyser owns a raw ebur128_state pointer and hands back only numbers: true peak, integrated and range. Those are enough to judge one file, but the integrated loudness of several files together can't be rebuilt from per-file figures, because gating works over all blocks at once. libebur128 can compute it with ebur128_loudness_global_multiple, but only if the per-file states still exist. So I'll make the state a shared_ptr, keep it in LoudnessFigures as the gating member so it outlives the analyser, and add loudnessTogether over a vector of figures.

The delivery loop then renders every track per pass with one Drive and Output. It takes the largest true peak across tracks for the ceiling and the combined loudness for the target. A silent album probably still yields minus infinity. A test should run several tracks, one made quieter, and check that their joint loudness is near the target, that each track stays under the ceiling, and that their level gaps roughly hold.